The test helper that counts log lines containing a given text also picks up lines written by earlier runs, because all runs share one log file. Counts then depend on history and can drop when the log rotates. The helper should count only lines this process wrote, so test assertions stay stable.

Right now linesContaining goes through every entry from lines() and keeps any line that contains the needle, without checking which process wrote it. The log is shared across runs, so old entries from earlier processes are counted along with this run's. A test that compares a count before and after some action can then see the number go down when rotation drops older entries, or it can pass because of leftovers from a previous run.

The fix is to also require that the line carries this process's PID in the log prefix. I build a marker as a space, then QCoreApplication::applicationPid(), then a colon, and I accept the line only if that marker sits exactly at offset 23. Checking a fixed position means I read the prefix where the PID sits, not some random number in the message body. This is probably what the layout of the timestamp prefix gives, but I still need to confirm that 23 matches the logger's real line format. The space and colon around the PID keep one PID from matching as a substring of a longer one. I also need to include QCoreApplication. A test should show that a line with a foreign PID in the prefix is ignored and a line with our PID is counted.